Logging a large batch of audit entries updates the review prompt's success count once for every entry. Each update writes the settings file, so a run of tens of thousands of entries means tens of thousands of writes. A run should be counted with one settings write, and whether to ask for a review should come out the same as it would if the entries were recorded one by one.

Today recordSuccess returns early for a restore. For any other action it calls m_preferences.increment(successCountKey), then checks shouldAsk() and marks the session as asked. A run has no path of its own, so callers go through this per entry, and each increment writes the settings once. I'll add recordSuccesses, which takes the run's actions, counts the ones that are not restores, and passes the total to a shared count helper. recordSuccess goes through the same helper with 0 or 1. The helper returns early for a count of zero or less, so a run of only restores writes nothing. Otherwise it increments by the whole amount and asks once.

Asking only once, after the total, is sound because the asking rule only opens up as the count grows, so checking after the last entry decides what checking after each entry would. This relies on Preferences::increment taking an amount, and on the listener interface declaring recordSuccesses so the override fits. That interface probably needs a look. Tests should pin down three things: one settings write for a large mixed run, the count going up only by the non-restore entries, and, for a range of starting states, a run asking exactly as the same entries recorded singly would.